In the headless test backend, whatever a Then action scripts is appended behind every step that was already queued. It does not come right after the action. Also, the effects of the action and of each event are not painted before the next step runs. Tests that react mid-drag or inside a modal run need their follow-up input to happen next, and they need to see a painted state between steps.

Right now Then and Add both stamp the step with scriptTime and push it to the back of the script deque. If an action that runs from NextEvent calls Type, Key or Then, those steps land after everything the test queued up front. So a test that, say, opens a modal and answers it from inside a Then has its answer replayed too late. I want steps scripted while an action runs to be inserted at the front, in order. That means keeping a separate cursor, insertAt, and a separate clock, insertTime, which starts at now. Pause also has to advance whichever clock is active. An RAII guard around step.action() sets and clears the inserting state, so an exception thrown by the action can't leave it stuck on. Both Then and Add go through one Push helper so the rule lives in one place.

I also want NextEvent to return false after running an action, so the turn ends there. On the loop side, OneTurn should stop reading events once a paint is pending. I'm moving Step above the private helpers because Push takes it by value. A test should check that steps scripted inside an action run before steps queued earlier, that they keep their own order, and that Pause inside an action delays only the inserted steps.